When a speed is set that the motor controller cannot take, the speed is fitted into the controller's range. Only motor type 2 is known to warn the user about this. Types 4, 5 and 6 also fit speeds, and the user should be told there too. The warning should come once, after the exchange with the controller, so the user knows the motor is not running at the speed asked for.

The present clampedSpeedWarns test builds a MotorBench of type 2. It sets speed 100 and expects no dialog, then sets 101 and expects exactly one dialog, and only once the exchange is over. Nothing in this test covers the other types that clamp. Type 4 holds speeds at 80 and raises them to 1, type 5 raises them to 60 and holds them at 25000, and type 6 holds its value at 255. Those fits are probably silent today, or at least unchecked. The protocol table has to give a warning for each of these fits, and the motor object has to pass it on through the same deferred dialog path that type 2 uses.

I turn the test into a data-driven one with type, fits and clamped columns rather than copying it per type, because the steps are the same for every type. Some rows are not obvious. For type 5 the fitting speed is 600 and the clamped one is 10, below the floor. For type 6 a speed of 9 already fits and 10 overflows. The test still pins down three things: no dialog for a fitting speed, none inside the exchange, and exactly one afterwards.